Printing an application breaks when its codes are stored in lower case. A legal seat typed "sl" is not recognised, so the print is refused as having no legal seat. A course whose axis, action or type is in lower case prints without its training-type description. Both the draft and the final print should treat codes regardless of case, as the rest of the program does. Separately, the generated PDF's document information lacks the author and our producer name. It should state the same title, author, creator and producer as the XMP metadata, so viewers and archives show consistent properties.

Two faults surface on the printing side. First, ControllaDatiStampa looks for the legal seat with an exact TipoCompo='SL'. A row holding "sl" therefore looks like no legal seat at all, and the whole print is refused, even though the draft command's own filter already finds that seat. Second, DesTipologiaCorso matches CodAsse, CodMisura, CodAzione and CodTipologia exactly against AzioneTipologia. A course carrying "c", "00a" and "a" finds no row, and its pages lose the type description. Both are the same mistake: codes compared as if case mattered, when elsewhere it does not.

I can fix this in several ways. I could upper-case the data on save, or wrap both sides in UPPER(). Marking the comparisons COLLATE NOCASE keeps the queries readable and matches how the other lookups already compare codes. It also leaves the stored data untouched, which matters for databases that already hold mixed case. A one-off normalisation would not help rows typed later through other paths.

The PDF metadata is a separate gap. The XMP packet already names the title, the author in dc:creator and "KARVELOS" as producer. QPdfWriter, though, writes only a title and a creator of its own in the Info dictionary, and neither the author nor our producer. Rather than fight QPdfWriter, I will rewrite its output through qpdf. The Info dictionary gets Title, Author, Creator, Producer and the dates from the same PdfInfo. The streams pass through undecoded. PdfInfo gains a creator field, which clsCreaPDF::CreatePDF fills with "KARVELOS". The XMP then uses that same value for both CreatorTool and Producer, so the two sources cannot drift apart.

In the print tests, the whole-draft test already checks the page count, title and page size. It should also pin Author as "VUQ Brisaldo", Creator as "KARVELOS" and Producer as "KARVELOS" through pdfinfo, next to the existing XMP check.

For the case problem I want a data-driven test. One row is a draft of an unprinted application; the other is a final "ORIGINALE" print of an application already marked printed. Both paths go through the same lookups, and the final print is the one a user cannot easily repeat. The setup does three things. It sets the legal seat of application 45, site 1, to "sl". It upper-cases the action in AzioneTipologia to "00A" for axis C. It stores the course with "c", "00a" and "a". The table and the course then differ only in case, which is the edge I care about. The mixed direction matters too: the table is upper case and the course lower, so the test covers that direction rather than identical strings.

The test should then pin several outcomes. ControllaDatiStampa passes without raising any box. The print produces a file, and the only box shown is the one titled "Compilazione File di stampa". Page 2, the applicant page, contains the seat's "VIA CAVOUR 10", which proves the legal seat was found, and also "Formazione professionale". Pages 5 through 7 each contain "Formazione iniziale", which is probably the description the type lookup now returns. I will show the page text on failure so a missing description is easy to read. The controls test also gets a row where the seat type is "sl" with no telephone. That row still expects the telephone message, which shows the lower-case seat is really checked rather than skipped.